The run command can only ever open the sky map. The render command can already draw any skin screen, such as Gallery, into a picture, but nothing lets me open that screen in a real window and interact with it. I also have no way to see where the window's elements end up after I have clicked around. I want the run command to open a chosen skin screen, with Main still the default. I want it to write the element tree as JSON when the window closes. When there is no display it should fall back to drawing that same screen. Bad screen names should be rejected as usage errors.

At present run_command builds a WindowSkyScreen directly, and MainListener keeps a reference to it so it can ask for screen.sky() on every wheel event. The language and the skin are loaded only after the Application has been made, and failures go through application.message_box. When no window can be opened, render_instead forwards --size and the place options to render_command and writes to a fixed NO_DISPLAY_PICTURE, "stellaro-sky.png". So neither path knows about any screen other than the sky. Meanwhile the render command has its own private make_screen and ScreenError, covering Main, Gallery and any named node.

The cleanest approach is to move that screen construction into a shared app/screen_factory that both commands use. The factory takes a ScreenUse, so that WINDOW can still give the window's version of the sky for Main, while the render command passes PICTURE. It also provides sky_of(), which replaces the render command's cast on screen_name == "Main". I prefer this to adding a second if-chain in run_command, which would drift away from the render command's. With that in place MainListener no longer needs the concrete screen type, only a Stars pointer, which may be null. on_wheel already returns false when there is no sky, so Gallery and plain nodes simply don't zoom.

Validation should come early. I want a bad --screen to be reported as a UsageError, and I want that before any window opens or the running instance is registered. That means loading the properties up front, in a load_skin helper. Because the application may not exist yet at that point, it reports through show_message rather than application.message_box. After that, a ScreenError from check_screen_name is turned into "--screen: …". An empty --dump value is also a usage error. A failure that only shows up once make_screen actually runs in window mode is still shown in the window's message box, and the command returns 1.

For the no-display path I hand render_command --screen and, when given, --dump along with the size and the place options. The picture name keeps stellaro-sky.png for Main so existing users see no change. Any other screen gets stellaro- followed by the node name lowercased, with non-alphanumerics turned into '-', so "Gallery" becomes stellaro-gallery.png. The messages say "the sky" or "the screen NAME" to match. render_instead now takes the whole list of render options instead of separate size and place arguments.

The window part moves into run_window. It registers the Stars kind, applies the place and night mode, makes the screen, runs, and then writes the dump from application.screens() while the screen is still pushed, before it is removed. A dump that cannot be written gives a message on stderr and exit status 1. Afterwards run_command resets `made` before close_running_instance. Other places still to update are the usage text in the command table, which gains the [--screen NODE] [--dump FILE.json] options, and the render command's imports of the moved code.

Tests should pin down the following. Running with --screen Gallery opens a window titled "Stellaro II". A SIGTERM close ends the program with status 0 and leaves a JSON dump whose last screen contains the named elements with their rects, so a test can click an element at the centre of its rect and check the resulting state in a fresh dump. An unknown --screen should fail as a usage error without opening a window. The no-display fallback should name stellaro-gallery.png.